The table-driven CSV rejection test is harder to read and maintain than it should be. Several case entries wrap awkwardly across lines. The "one alarm column" case repeats the full English header text by hand instead of deriving it from the existing English file helper, so it can drift from the real header. A failing case is also reported twice, once for the wrong-header/line mismatch and once for the missing "Line N: " prefix. The test should cover the same cases with the same expectations, read more compactly, and report each bad case in a single failure.

Today the rejection test iterates over cases of name, bytes, expected wrongHeader flag and expected line. For each case it asserts that parsing fails. It then compares the pair of wrongHeader and line with EXPECT_EQ. Separately, it checks that the message begins with "Line N: " whenever line is nonzero. Both expectations print the same diagnostic, so one broken case produces two failure reports. Two case names are long enough that the formatter pushes the expected line number onto its own line. The "one alarm column" bytes are a hand-written English header whose last column is empty instead of the lower-bound label. That string duplicates what englishFile presumably builds, and it will silently stop testing the intended thing if the header wording changes.

I want to fold the message-prefix condition into a boolean, named, and compare a tuple of wrongHeader, line and named against wrongHeader, line and true. Then one EXPECT_EQ carries everything and prints the message once. I could instead keep two expectations and guard the second, but a single tuple comparison is simpler and shows all three facts together. Shortening "invalid code page text" to "bad code page" and "negative interval" to "interval -1" lets those entries fit on one line without changing their bytes or expectations.

For the alarm-column case I plan to take englishFile("") and replace the quoted "Lower bound temperature setting" field with an empty quoted field. This assumes englishFile emits that exact label. If it does not, replace is a no-op and the header stays valid, so the expectation of wrongHeader true at line 1 would then fail. That is worth confirming against the helper. Nothing outside this test needs to change. The test should still pin down, for every case, the rejection, the wrongHeader flag, the line number, and the "Line N: " prefix for nonzero lines.